The installation linter reports a missing or unreadable device-type or complex-type directory as soon as it constructs the file check. This happens before any part-wise bookkeeping is set up. An incremental re-check keeps and reassembles findings per file, so these directory root causes must be recorded where they can be registered later and kept with the right part. They must still fold the findings that follow from them.

Today checkDirectory calls m_findings.addRootCause right away with the finding. A missing directory is added with alwaysList false, so it is listed only when something follows from it, because an installation may do without complex types. An unreadable one is always listed. That happens in the FileLint constructor. FindingList now gains takePart/addPart, where a part holds findings, roots and follow-on counts since the last take. A root registered in the constructor would land in whatever part is taken first, not one tied to the directory. So I keep the finding on the Directory itself (problem, alwaysList, registered) and let a separate registerDirectory add it when it is wanted, probably from finish() or when the first follow-on appears. The registered flag ensures it goes in once.

The index also changes. DefinitionIndex::File is split, and per-file counts become DefinitionIndex::Counts, so m_counts changes type. The comment on finish() should mention directories. Tests should check three cases. A missing complex-type directory with no type files listed is not reported. An unreadable directory is always reported exactly once. Follow-on findings still fold into the directory's note after the parts are reassembled.